The zundel and CH4+H CBE modes run without loading their potential or dipole data, so their evaluations are probably wrong or crash. Separately, the eckart mode accepts a zero barrier width A, which it later divides by. Both should either work correctly or fail clearly at setup.

In setup_mode, the zundel case only checks that no initialization string was given, and ch4hcbe does the same. Neither case calls the one-time preparation routines that the potential code expects, prezundelpot and prezundeldip for zundel and prepot for ch4hcbe. Without them, evaluation probably reads unfilled tables. The natural place to call these is right after the count check in each case. That way they run once per run, not per evaluation. It means including pes/zundel.hpp and pes/ch4h.hpp. I should still confirm that nothing else already calls these routines lazily, so they don't run twice.

For eckart, s.parameters[1] is the barrier width, and the coordinate is divided by it. A zero width can come from user input. So after the defaults are filled in, I reject it with rt::runtime_error instead of letting the division produce infinities. Only an exact 0.0 is refused. A negative width stays allowed, as before. A test should check that eckart with A equal to zero fails with that message, and that zundel and ch4hcbe give finite energies on a first call.